The page arithmetic for "whole pages inside a block" exists twice. The prefault code uses it to cut blocks into slices. The records memory code repeats it to give back the memory past a vector's size with madvise on Linux. The two copies can drift apart, and the records header carries platform includes only for this. The wanted outcome is one place that owns the rule, so that any part of the program can release the resident pages of a block it still holds. A page shared with a neighbouring block must stay untouched. On systems without the call, it should do nothing.

TPrefault::Slices takes each block, finds the page size (sysconf on Linux, 4096 elsewhere), and rounds the start up and the end down to page boundaries. It then cuts the range at multiples of SliceBytes. ReleaseRoomBeyondSize does the same rounding on the room between a vector's size and its capacity and hands the result to madvise with MADV_DONTNEED. That copy is Linux-only and needs sys/mman.h and unistd.h in the records header. It is the same rule written twice, and one of the copies is in a header.

I will move the rounding into a helper inside the anonymous namespace of the prefault source and have Slices call it. Next to it I will add a public function, declared in the prefault header, that releases a block's whole pages on Linux and does nothing elsewhere. ReleaseRoomBeyondSize then becomes a single call. It passes the address past the last value and sizeof(T) times the spare count, so the records header no longer needs cstdint, mman or unistd and includes the prefault header instead. I could have put the madvise call in the records header's helper and shared only the rounding, but the rounding belongs with the prefault code that already knows page sizes. The records code should not care about platforms.

There are edge cases to keep. The helper clamps end to at least start, so a block smaller than a page, or one lying inside a single page, gives an empty range. The release guards end > start before calling madvise. A zero-byte block, such as a vector whose capacity equals its size, must give nothing. A test should check three things: slices still start and end on page boundaries; a partial page at either end is never released; and after a release, writes into the released room read back as zero.